On the 32-bit x87 build, the eigenvalue convergence driver does not produce bit-identical results to the program it follows. Intermediate reals such as the scaled tolerances, the inner-pass tolerance, the accumulated error measure and each residual norm stay in extended-precision registers. They compare and accumulate with excess precision, so convergence decisions and stored level tolerances can differ in the last bits. Named reals should be rounded to double exactly where the program stores them, and sums that form one expression should keep their precision. That way every build gives the same iterations and tolerances.

Today `tolerances`, `error_measure` and `convtest` compute plain `double` values and trust the compiler to round them. On x87 that does not happen reliably. `scale`, `cap`, each per-pair `t`, `tolin`, the running `err` and `rnorm` can all live in 80-bit registers. The test `rnorm > s.est(m)` can then see a value that differs from what ends up in `lvres`. The cap comparison `t > cap` and the finfac scaling can drift the same way. Only on x87 is the result of `ddot` itself returned in an extended register, and `dot` is probably where I fix that. I am giving it a stored read-back so every caller sees a rounded double.

The fix I want is explicit. Every real that the program names and stores gets wrapped in `stored(...)`, from `common/stored.hpp`. That covers `scale`, `cap`, `t`, `tolin` before and after the `finfac` multiply, `err` at every pair, and `rnorm` in both branches. The sum of tolerances is different. In the program it is part of the single expression that forms `tolin`, so it must keep extended precision. For that I use the `wide` type instead of `double` for `sum`, as `ritz_vectors` does for its basis sum. Marking the accumulator `volatile` or compiling with `-ffloat-store` would round too much: it would truncate `sum` at every step. SSE-only flags would not match the 32-bit program at all. Rounding at named points is the only way to match both kinds of real.

Edge cases matter. `t` can be NaN when `est(m)` is negative. The NaN check has to run on the stored value, and rounding keeps NaN as NaN, so cap still applies. In the energy branch a vanishing residual gives 0/0 for `rnorm`. That NaN must still fail `rnorm > est`, and so it passes. Rounding does not change that. `err` must be rounded per pair, not once at the end, because the program stores it each time round the loop.

Other pieces need the same treatment. In `corrcg`, `alpha` and `beta` become stored, which keeps the `w`, `g` and `d` updates on rounded scalars. `products.hpp` makes `dot` stored. Tests should pin the bits: a step-by-step volatile version of CG on each column, compared with `memcmp`, over several sweep counts and from W = R and from another W. For the tolerances and convergence test here, a similar literal comparison would be worth adding. It should check `est`, `lvtol` and the returned `tolin` bit for bit on inputs that hit the cap, NaN and the `nnode > nstop` branch.